A number-column cell that holds digits beside words, such as "۱۲ عدد" (twelve, followed by a word), is wrongly treated as a number today. Its digits are added to the invoice's sums as 12, and the cell is taken as a number cell. A text with words should count like "abc": it adds nothing to the sums and is not a number cell. Otherwise a note typed into an amount cell quietly changes invoice totals.

Today ReadNumberTextOrRaise returns Kind::Text when a text is neither a calculation, an exponent number nor a calc number. Even then it gives the text a value from StrToFloatLoose, skipping that only when digitsAcrossArithmetic finds digits run together across a sign or bracket. So "۱۲ عدد", once turned to Latin digits, adds 12. IsNumberCellText also has a gap: it accepts anything that IsCalcNumber, IsCalculationText or ReadExponentNumber accepts, and never checks whether the full reading agrees, for example whether the figure is within amounts. I want a text holding any letter to add 0, just as the brackets case does. The simplest place for this is the same condition, using a small letter test built on QChar::isLetter. That way the loose reading stays for texts like "12 000", which have spaces but no words. The header comment on NumberReading::value needs to say this too.

For IsNumberCellText, I also require ReadNumberText(latin).isNumber(), so the cell test and the reading cannot disagree. A figure too large for an amount, like "1e400", then stops counting as a number cell. The row calculations need to route number-column cells through ReadNumberText and join the cell as text when it reads as Text. They also need to stop the plain-cell shortcut for overlong figures.

Tests should pin down several cases. "۱۲ عدد" should have value 0 and kind Text, and "12 000" should still add 12000. "(1+2)*2" should add 0. IsNumberCellText should be false for "1e400" and true for "2e3".